A quote file that holds only its header is a series with no quotes yet. Edits on it should treat it that way: a delete reports that the quote is not found, and a set finds nothing to change and writes nothing. A header whose count includes no record at all, not even itself, is still damaged and must be refused as a bad record shape.

The rewrite path probably checks the header's record count before it looks for a date, and a file whose count covers the header alone may be lumped in with malformed files. That refuses a legitimate empty series. I want the check to tell the two cases apart. A count that covers the header alone means zero quotes, so the search runs and simply finds nothing. A count of zero in the header's count field, bytes 2 and 3, cannot describe any file and stays a damaged-shape error. I keep that distinction in the shape check, not in the individual edit kinds, so every edit agrees.

The test builds a series with make(0). A delete for one date must return kDeleteNotFound. A set for the same date must return 0, and the directory snapshot must be byte-identical afterwards, with no backup file. It then zeroes bytes 2 and 3 of the data file, runs the same set again, and expects kBadRecordShape.